The console's "Parar" button and the window's "Parar o programa" command stop the program on two separate paths, and nothing keeps their enabled state in step. The button turns on and off from the console's own idea of whether a run is live, while the menu command follows the window's command state. The two can disagree. Clicking the button should do exactly what the command does, and the button should be enabled exactly when the command is.

Today RunConsole connects its m_stop button's clicked signal to its own stopRequested signal, and RunCommands connects that signal to Stop. So the button bypasses the window's stop action entirely. In showState the button's enabled state is set to `live`, meaning m_run exists and has not ended. The action probably has its own enabling rules. Two sources of truth can drift, for example the button enabled while the command is disabled.

I'll give RunConsole a setStopAction(QAction*) method. It forwards the button's clicks to the action's trigger, listens to the action's changed signal to copy isEnabled, and sets the initial state right away. I'll drop stopRequested, the connection to it in RunCommands, and the setEnabled(live) call in showState, so the action is the only authority. Input acceptance still follows `live` and m_run->isInputOpen(). The window has to call setStopAction with its stop command, probably looked up through command() by its id, and that command must be enabled while a run is live and disabled otherwise. Before setStopAction is called the button keeps its default state, which still needs a look. A test should check that clicking the button triggers the action, and that toggling the action's enabled flag toggles the button, including the state at the moment of the call.